The command-line tool has no device commands: the device command list is empty, so the boot loader and the sensor's memory are reachable only through the interactive boot page. I want two commands. The first is boot-ident, which asks the boot loader for its ident. The second is mem, which reads, writes, erases or verifies an address range in code, SRAM or EEPROM. It should move data to or from an Intel hex file, and a read with no file should print a hex dump to stdout. This lets scripts and headless setups flash and check sensors without the GUI.

Today DeviceCommands returns an empty span, so the CLI context offers nothing that talks to a device. The pieces that do the work already exist. BootIdent takes a link, a DeviceMemory and an address. BootPage carries the click handlers BTMemReadClick, BTMemWriteClick, BTMemEraseClick, BTMemVerifyClick and BTOpenFileHexClick, and it works on the ranges DeviceMemory keeps through StartAddr and EndAddr. What is missing is a command table and the argument handling around it.

I could reimplement read, write and verify against the link directly. I would rather build a BootPage with the context's prompts, set page.checked to the chosen space, and write the start and end into memory. Then the CLI drives exactly the same paths as the GUI, including the chunking and prompting those paths already do, and I don't duplicate protocol logic. Erase is awkward because BTMemEraseClick takes a sensor type that is not known here. I pass 0 and note that EEPROM is erased by filling and writing. I still need to check that type 0 behaves sensibly for every space.

The syntax is "mem OP SPACE START END [--file F]". I pull --file out wherever it appears, erroring if no name follows, and require exactly four plain arguments. Op and space are looked up in small constexpr name tables, so the error messages can list the valid choices. Addresses go through ParseCliNumber and must be non-negative and fit in int32, so decimal and 0x hex both work. Erase with --file is rejected. I don't check start against end, or against the size of each space. I'm assuming the handlers or DeviceMemory cope with odd ranges, and that still needs a look. Parse errors go through context.Usage. A failure to open the link returns kExitFailed.

For write and verify, if a file is given I load it with BTOpenFileHexClick before the operation. Without a file, the operation uses whatever the image already holds, which is empty for a fresh DeviceMemory. For read with a file, I copy the space image into SpareImage and call ExportHexData over start..end. That mirrors how the page exports, and I assume the spare image is at least as large as any space image. Without a file, I print DumpLine for each 16-byte row from start/16 through end/16, so the dump is row-aligned and may show bytes outside the range.

boot-ident rejects arguments, opens the link, and calls BootIdent with a scratch DeviceMemory. Each Command entry needs a name, help text and handler. The mem help spans several indented lines so it lines up with the existing usage output. I need the includes for boot_loader.h, boot_page.h, array, limits, optional and ostream. I should also check that algorithm, used for find_if, and span come in transitively.

Tests should pin down the argument parsing. That covers a missing --file name, the wrong count of arguments, an unknown op or space, negative or oversized or non-numeric addresses, and erase combined with --file. Each should produce a usage error before any link is opened. With a fake link, tests should check that read without a file prints row-aligned dump lines covering the range. They should also check that read with a file writes hex for exactly start..end, that exit codes follow the handlers' results, and that boot-ident given extra arguments fails with usage.